The signing hook keeps its own result type, SignOutcome, with just an Ok flag and the captured output. The project has a shared result type for shell commands, and the hook's result should use it so there is one way to describe "ran a command, here is whether it worked and what it printed." The goal is less duplication and consistent handling.

Right now the signing header declares SignOutcome, holding Ok and Output (with standard error folded in), and RunSignHook returns it. This file uses it in three places. SignFailed takes it and trims the trailing newlines off Output. SignedUninstaller and SignSetup hold the hook's result and branch on Ok. The header is changing to include base/shell_command.h and to return ShellCommandResult from RunSignHook, and SignOutcome goes away. So every place in this file that names SignOutcome has to switch to ShellCommandResult, or it won't compile.

I'm only changing the type here and leaving the logic alone. SignFailed still reads run.Output, and the two callers still test run.Ok. That only works if ShellCommandResult has members named Ok and Output with the same meaning, and I need to confirm that in base/shell_command.h rather than assume it. I should check in particular whether Ok still means exit code 0 and whether Output still includes standard error. The old header comment said both, and that comment is being dropped. Writing auto at the call sites would avoid naming the type, but SignFailed's parameter has to be named anyway, so I'll name it everywhere for consistency. A test should run a hook that exits nonzero and prints to stderr, then check that the diagnostic includes that text with the trailing newlines removed. It should also check that a hook exiting 0 still counts as success.